The header that defines PendingError has turned into a catch-all. Besides the Python-exception carrier and its capture and raise helpers, it declares the InternalFault class and its throwing helpers, the function that prints an error to sys.stderr, the PEP 678 note helper and the accessor for the PanicException class. Every file that only needs to pass a PendingError around also gets all of these. I want this header limited to pending Python errors, with each of the other concerns in its own place, and no change in behaviour.

Today this header declares PendingError, Result, fail, steal_or_error, raise_pending and conversion_error. Alongside them it holds several things of a different kind. InternalFault is a std::exception that only the entry guard catches. throw_fault and throw_api_call_failed report on standard error and then throw. display_error prints a traceback to sys.stderr. with_note adds a PEP 678 note. panic_exception_type returns the process-wide PanicException class. These are separate concerns that happen to share a file, and any file that includes the header for Result also sees the display and panic machinery.

I plan to move InternalFault, with throw_fault and throw_api_call_failed as probably belonging beside it, into runtime/internal_fault.hpp. This header will include that one. Fault handling is tangled with the pending-error path: capturing a PanicException that comes back from Python resumes its fault by throwing. So existing includers of this header keep seeing InternalFault, and I avoid touching every throw site. display_error goes to runtime/error_display.hpp and panic_exception_type to runtime/panic_exception.hpp. Unlike InternalFault, this header does not re-export those two, so their users have to include them directly. with_note also leaves this header. I still need to decide where it lives, probably near the display or panic code, because its comment describes resuming a fault when a PanicException comes back.

The other work is include fixes. The entry guard implementation needs the panic header. One surface file needs the panic header and another needs error_display. I also have to search the rest of the tree for remaining uses of display_error, with_note and panic_exception_type, since anything that relied on the old transitive include will stop compiling. The definitions in the matching .cpp files will probably need to include their new headers as well. I will update the file's top comment so it says where InternalFault now lives and lists only capture and raise as this header's helpers.

This is a pure reorganisation, so no behaviour should change. A full build is the main check. The existing tests are worth running to confirm that a PanicException still becomes a fault, that display_error output is unchanged, and that with_note's marker deduplication still works. A small compile-only check that includes each new header alone would show that each one is self-contained.